In the drive chart, the value labels beside each lane are centred on their grid lines, so the top label spills above the chart and the bottom one spills into the gap and the lane below. Labels can also overlap when a lane is short. Time-axis labels at the ends can be cut off at the window edge. Every label should stay within its lane, or within the window, and labels should not overlap.

Today DrawLane asks niceTicks for about area.height / 22 ticks, a fixed number that ignores the font. It draws each label at y - extent.y / 2. A tick at the lane's top or bottom edge therefore puts half its label outside the lane. DrawTimeAxis centres its labels with x - extent.x / 2, which can also leave the window. I want the geometry as a pure helper I can unit-test, apart from the wx drawing. A clamp helper, labelStart, centres an extent and then shifts it inside [from, to]. The time axis can use it too. laneTicks picks the tick count from the real label height, spacing lines a label and a half apart. That way an end label pushed inward by half its height still clears its neighbour. It returns each line's y, its clamped label top, and whether it gets a label. In a lane too short for everything, the two end ticks claim their places first, because they show the range. Any later tick whose label would overlap one already placed keeps its grid line but draws no text.

Tests should check several things: every line sits within half a pixel of its exact position, and each label stays between top and bottom + 1. No label sits more than half its height from its line, and no two labels overlap. A 20-pixel lane with 17-pixel text labels only 0. I also want LaneRects exposed, shared with OnPaint, so a widget test can check that no pixels beside the plot, above the top lane or in the gap, differ from the background.